The engine's pumping wait, used for its own pauses and page 3's, should sleep until something actually arrives. That can be a posted message, a timer coming due, something the user does, or the end of the wait. Today it probably checks the queue over and over while it waits. Under the Qt user that burns CPU on the real clock, and on the virtual clock it means thousands of pointless looks. The wait must still last exactly its time, and it must handle each timer tick (such as page 4's 100 ms timer) and any message a tick posts as soon as they come.

In the user model, a program can look at its queue with PeekMessageW and wait inside GetMessageW or a modal loop. WaitForUser works out the time until the next timer and gives it to the backend's Idle. A program that wants to wait for its queue with a timeout has no call that sleeps until input arrives. The engine's WaitPumping probably makes up for this by peeking and sleeping in small steps, and I still need to look at how it does so. Each peek that finds nothing probably hands control to the user, which is where Poll gets called. So an idle wait of several seconds turns into one look per step, not one look per wake.

The real Win32 answer is MsgWaitForMultipleObjects with no handles and QS_ALLINPUT, so I want the model to provide that. Any other handle count or wake mask fails with ERROR_NOT_SUPPORTED, because the model's queue belongs to the thread and there is nothing else to wait on.

The loop works like this. It returns WAIT_OBJECT_0 as soon as input is waiting: a queued message, the quit, or a timer that is due. It returns WAIT_TIMEOUT once the time is used up. Otherwise it paints what is pending and asks the backend to wait for the shorter of the time left and the time until the next timer. If the model's revision changed during that wait, the user acted, and that counts as input.

I am splitting the timer minimum out of WaitForUser into UntilNextTimer so both callers share it. I am also adding InputWaiting for the "would a look find something" check.

The backend needs a new hook, AwaitInput, because neither of the existing ones fits. Poll is a single look and does not sleep. Idle belongs to the model's own loops. The default AwaitInput polls once and then sleeps. On the real clock, the Qt backend sleeps in Qt's event loop through Idle, so a click wakes it at once. On the virtual clock it falls back to the default. Making the engine's step longer would be the cheap fix, but it would handle ticks and posted messages late and could overshoot the end of the wait.

There are some edge cases to get right. A timer due exactly at the end of the wait belongs to the caller's next loop, not to this wait. A message posted by a tick handler must be dispatched straight away, not at the next tick. The int32_t cast on due minus now keeps overdue timers at zero across clock wrap. INFINITE has to pass through unchanged.

This test pins down the engine's side. The lengths 500, 3000, 5000 and 7000 ms each run with a 100 ms timer whose first tick posts WM_APP. Each WaitPumping call should return 1, and the clock should move by exactly the requested time. The recorded ticks should be every 100 ms strictly before the end, and the posted message should be handled at start plus 100. The IdleUser's count of empty looks should be at most one more than the number of ticks. That count is the check that the wait sleeps between events rather than spinning.

The model's own test covers the rows of MsgWaitForMultipleObjects: nothing coming, a message, the quit, timers before and after the end, and a click. It also checks that all the time that passed was spent asleep. The actions test checks that a scripted click wakes the wait at its scheduled time.